Data-driven tests across the suite declare every column with a separate addColumn call and then repeat each name and type again with a separate QFETCH. The two lists can drift apart and bury the test logic. We want each test to state its columns once and bind them in one line.

In this graph-export test, fileFormatPerChannelCount_data declares an int "channels" column and a QByteArray "expected" column with two QTest::addColumn calls. fileFormatPerChannelCount then pulls each back with its own QFETCH. The same pattern repeats in the other test files, some with eight columns. A mismatch between a declared type and a fetched type only shows up when the test runs. I switch this file to the shared helpers in trq::test: a variadic columns<...>(names) for the declarations, and fetch<...>(names) that returns a tuple I unpack with structured bindings. For that I add a using-directive for trq::test next to the existing one for trq.

The rows built with QTest::newRow stay exactly as they are, so the data and the test body do not change. Apart from the using-directive, only the declaration and binding lines change. One thing to confirm is that the names from the binding, channels and expected, behave like the old QFETCH locals, including inside the QStringLiteral arg call. The order of names and types passed to fetch must match the order given to columns. Since the test's behaviour is unchanged, the existing rows for each channel count are the check: they must still pass.